The source has lines that run past the project's column limit, and others wrapped by hand in ways an automatic formatter would not choose. Bring every file into line with the formatter, with no change in behaviour, so a format check comes back clean and later reviews show no formatting noise.

In the SceneScript test, the golden-name line inside the pass loop builds either "Arbolith.pov" or "Arbolith-R" plus the pass number plus ".pov". It runs past the column limit the other files appear to follow, probably 100 columns. Other files have the opposite problem: some calls and expressions are split by hand where they would fit on one line. I want to run the project's formatter over the whole tree rather than fix lines by eye. That keeps the wrapping consistent, for example breaking after the "=" with the ternary indented below, and builder chains such as BENCHMARK's split one call per line. The output then matches what a format check will demand.

Nothing should change in meaning. String literals only move between lines, and adjacent literals still concatenate to the same text. Each expression stays the same token for token. No new test is needed. The existing tests, for example the golden comparisons for each pass and the cluster message text, should pass unchanged, and a format-check run should report no differences.